Opening the media database reads every page of the file before anything else can happen, so starting up with a large library stalls for as long as that read takes. I want the database to open quickly and refuse at once only files whose header or schema are plainly unusable. The full page check should run later, and it should be possible to stop it. A file that fails that check should be moved out of the way and replaced by a fresh empty database, with the user told where the old file is kept. Until the check passes, nothing should read from or write to the file.

Today the constructor creates the folder, opens the connection, and calls refuseUnusableFile. That function first reads the schema version: a file that is not a database fails as damaged, and one whose version is above schemaVersion fails as newerVersion. It then runs PRAGMA quick_check(1), which reads every page so that a bad page fails there and not in some later query. Only after that does createSchema run. The header checks are cheap, but the quick check grows with the file, and the whole thing blocks whoever is constructing the object.

I will split refuseUnusableFile into refuseUnusableHeader and refuseDamagedPages, and move the opening into open() and openConnection(). The existing optional-path constructor then does all of it in order and sets m_checked, so its behaviour stays the same. A second constructor takes a path and a MoveAside callback. It runs only the header check at once and leaves the page check pending. Every public member but writeCount takes the mutex through lockChecked, which runs the pending check first. That gives the rule I want: until the check is done, nothing touches the file.

I am not starting my own thread for the check. Instead I expose checkFile(stop_token), so the caller chooses when and where it runs. To stop it, I install an sqlite3_progress_handler that looks at the token every thousand steps, and I remove the handler afterwards. A stopped check should end with CancellationError and leave m_checked false, so the next call starts it again. I also considered dropping the quick check and letting damage show up in ordinary queries, but that would scatter failures across unrelated calls, which the current code deliberately avoids.

When the check refuses a file, replaceRefusedFileLocked hands the refusal to the callback. It keeps the returned path in m_refused, which checkFile reports on every call, and then makes a new empty database in the file's place. If the callback throws, or the new schema cannot be made, I store that failure in m_failure, and every member rethrows it from then on. The file must stay exactly as it was in that case, including its WAL. The existing code already stops the connection from folding the WAL back in until the file passes, and I need to keep that true across the deferred path. A new or empty file has no pages to read, so it is made at once. The in-memory database is never checked at all.

A few things outside the check change alongside it. readLibrary gets its own QThreadPool member, probably instead of the global pool, so its runs do not hold up work Qt spreads over the global pool, such as painting, which the main thread waits for. Since damage can now be found on a thread of its own, the caller's startup notice has to be written through its own QSettings on the same file rather than through the shared settings object. The include of QThreadPool moves into the header.

The tests need a column saying whether damage is seen at open. A text file, a truncated file and a newer version should still fail in the new constructor with the same description as before. A damaged page should open fine and fail on first use. When the callback throws, upsert and allTracks should both throw that same held failure, and the callback should receive the refusal exactly once. The file's bytes and WAL frames should come out unchanged.